A GIF frame whose LZW minimum code size is far out of range, such as 255, is not handled the way other broken files are. Building the decoder shifts an int by that amount, which is undefined behaviour. Such a file should be refused, or show whatever pixels decoded, like any other broken GIF.

The LzwDecoder constructor sets m_clear to 1 << minimumCodeSize and m_end to m_clear + 1. The range check that sets m_ended (code size below 1 or above 8) is computed too, but m_ended is declared after m_clear and m_end. Members are initialised in declaration order, not in the order of the initialiser list, so the shift runs before anything knows the size is bad. The existing "code size past the table" row uses 12, where 1 << 12 is harmless, so it never hit this. A size of 255, the most a one-byte field holds, shifts past the width of an int.

I will move m_ended above m_clear, with a comment saying why, and make m_clear 0 when m_ended is set. That keeps the check inside the decoder. Clamping in GifHandler would leave the decoder unguarded for any other caller. The test should run the same broken-file frame with both 12 and 255, expecting the same outcome. A sanitizer build would then flag any shift that creeps back in.